Rebuilding the hardware tree in Form8 is slow and noisy when a declaration holds many records. Every kind node and every record under it is reported to the tree as a separate insertion. The tree should be filled in one step, with the same content, order, icons and keys.

Today RebuildHardwareTree clears TreeView1 and then, for each kind from HardwareTree, creates a QTreeWidgetItem with TreeView1 as its parent. Each node therefore joins the tree as soon as it exists, and its record children are then hung under a node that is already live. That means each kind and each record becomes its own insertion the model announces and the view reacts to. I will build each kind node with no parent and attach its children while it is still detached. I collect the nodes in a list and hand them to addTopLevelItems in one call. The tree then receives one block insertion.

This is the same idea as the cutting-list grid, which now fills its cells quietly and reports them as a block. For the tree I prefer the batch API over blocking model signals, because blocking signals would leave the view out of step with the model. Turning off updates would not reduce the model notifications either.

Iteration order is kept, so the top-level order stays the same. An empty hardware list just adds an empty list, which should do nothing. ExpandHardwareKind and anything else that looks items up by key probably still works, but it needs a look. A test should check that the texts, icons, UserRole keys and child counts match the old result. It should also check that the model reports the top-level rows in a single insertion.